The smallest-image answer has no exFAT support: the exFAT model leaves its image-size slot empty, so a survey cannot say how large an exFAT image must be to hold a folder tree at a given cluster size. It should give the smallest whole number of MiB that mkfs.exfat formats at that cluster size with enough free clusters for everything counted. When no such image exists, the report should say why. Either a file is too large for the format, or no volume mkfs accepts at this cluster size is large enough. Today both cases would read as "a file is too large."

Today ExfatModel passes NULL as its image-size function. ExfatEntryCost, ExfatFolderCost and ExfatSurveyCost only count what files and folders take. main calls image.model->imageBytes whenever no file is too large, and treats a result of 0 as "none holds it." The text report takes any 0 to mean a file over the format's limit. To answer for exFAT, I have to model what mkfs.exfat lays out on a fresh volume and then search for the smallest volume whose leftover clusters cover TargetTotal.

I model the layout on mkfs.exfat's, as the code's comment says its boot sectors show it for many image sizes and every cluster size. The FAT starts at 1 MiB and has a 4-byte entry for each whole cluster of the volume, rounded up to whole clusters. The cluster heap begins at the next MiB boundary after the FAT and runs to the end in whole clusters. Inside the heap, mkfs takes the allocation bitmap (one bit per heap cluster, rounded to clusters), the up-case table of 5836 bytes (rounded to clusters) and one root cluster. ExfatFreeClusters computes heap clusters minus those. It returns 0 when the heap offset reaches the volume's end, and also when the heap is smaller than what mkfs places in it. mkfs refuses volumes of 2^30 clusters or more, so I bound everything by that limit.

A closed form is awkward. The FAT size depends on the volume size, the heap start snaps to a MiB boundary, and the bitmap depends on the heap. A binary search would assume free clusters grow steadily with volume size, which the alignment steps make me unwilling to rely on. Instead ExfatImageBytes starts from a lower bound that no smaller volume can beat: 1 MiB plus room for the needed clusters and three more for mkfs's structures, rounded up to a MiB. It then walks up one MiB at a time, and the first volume that fits is the smallest. The overhead keeps the walk to a few thousand MiB at most. The loop stops at the cluster limit and returns 0 there.

Edge cases:
- If the total's high word is set, or the total already reaches the cluster limit, I return 0 at once.
- A total of zero clusters still needs one free cluster. A survey always has its start folder, and a volume with nothing free is no answer.
- The start folder's entry goes into the root cluster that mkfs already made. At 512-byte clusters (16 entries), a start folder whose name exceeds 165 UTF-16 units would need a second root cluster that I don't count. I note that in the ExfatSurveyCost comment rather than hide it.

Since 0 now has two causes, ImageAnswer gets a tooLargeFiles flag. main sets it from cost->tooLargeFiles and only calls imageBytes when it is clear, and the initializer grows by one field. WriteTextImage then keeps the "file too large" message for that case and adds a second message: no image at this cluster size is large enough. Any other report output that shows the image answer probably needs the same distinction and still needs a look.

Tests should check a few totals and cluster sizes against real mkfs.exfat output: the reported MiB should format with enough free clusters, and one MiB less should not. They should also cover:
- An empty survey yields a small nonzero answer.
- A total that reaches 2^30 clusters at a small cluster size returns 0 and prints the new message.
- An oversized file still prints the old message.